The column and beam input checks only refuse values that no section could ever have, such as a width of 0 or less or an as as deep as the section. Absurd but positive values slip through to the design. The checks should hold every field to its own range. The dialog's 计算, 读数据 and item opening should refuse bad input the same way the design does, so a user never loads or designs a nonsense section.

Right now zhu_input_fault rejects a section kind or reinforcement mode outside its list, a width, height or stirrup spacing of 0 or less, an as below 0 or as deep as the section, and a force or length beyond what any column carries. liang_check does the same for the beam: a width, height, flange, span, stirrup spacing or ζ of 0 or less, an as below 0 or as deep as the section, and a number that is none. These are hand-written sign tests with no upper bounds beyond the section's depth for as and what any column carries or has for a force or length. Because the limits live here rather than in one shared place, every entry point can disagree.

I plan to check each value against its declared range in kv::beams (ranges.h) and report the first one out of range, named with its value. What ranges cannot express stays as a cross-field test. For the column that is as against the section's depth. For the beam it is flanges above 0 only where the kind has them, and as against the height. The dialog's 计算, 读数据 and item opening then need to call these same functions. Tests should pin down the message for a value just past each bound, a flange on a kind without flanges, and that zhu_calculate writes nothing when it refuses.